Text extraction gives up on Type 3 fonts and misreads many embedded Type 1 fonts. Type 3 text is skipped outright. Even when decoded, a glyph named uniXXXX yields nothing. pdfTeX's bitmap fonts, whose glyphs are named a<code> and laid out like TeX's text fonts, lose ligatures, quotes and dashes. Embedded Type 1 fonts with no /Encoding, such as subset CMR10, ignore the encoding their own program declares, so "fi", en dashes and curly quotes come out wrong. Extracted text from TeX-produced and similar PDFs should read correctly.

Today the simple-font decoder treats a Type 3 glyph name that is not in the glyph list as unknown. The existing producer-font test even pins uni20AC on a Type 3 font to code point 0. The content extractor also sets SkipsType3Text to true, so Type 3 strings never reach the writer at all. For Type 1, ReadEncoding falls back to a base or standard encoding when the font dictionary has no /Encoding. The embedded program's own encoding vector, which is what a subset CMR10 actually uses, is never consulted. So code 12 is not "fi", and code 123 is not an en dash.

For Type 3, I want a static Type3Character(Name, Code) that is used only when the glyph list does not know the name. It handles three forms. A name of the form uniXXXX gives that value. A name of the form uXXXX[XX] gives its value if it fits in 16 bits, and 0 otherwise, because the decode table is 16-bit. A letter followed by a decimal number counts only when that number equals the glyph's own code. A code of 32 to 126 then becomes that ASCII character. The a-prefix, which is pdfTeX's convention for bitmap fonts, below 128 goes through TeX's OT1 text layout instead. That maps 0 to 31 to the Greek capitals, ligatures, dotless letters, accents and special letters, and maps 34, 39, 60, 62, 92, 96 and 123 to 127 to the quotes, inverted marks, dashes and accents. I also want to try two hex digits after the letter, since some producers write c41 or gAB.

I considered mapping any letter-plus-number to its number, but names like g3 are glyph indices, not codes, and would produce garbage. Requiring that the number matches the code keeps them out. Code 71 named g3 and code 72 named g99 must stay unidentified. a136 at code 136 must also stay unidentified, because it is outside both the TeX table and printable ASCII. A zero answer probably ends up as U+FFFD through BuildDecodeTable; the tests expect 0xFFFD for these cases.

For Type 1, I want ReadProgramEncoding to scan the clear-text part of FontFile. If the program says StandardEncoding, the table becomes that. Otherwise it collects each "dup N /name put" into FProgramNames, and stops at eexec, because everything after that is encrypted and must not be parsed. /Differences must still apply on top of the program's encoding, as they do over a base encoding.

Other parts have to move with this. The extractor turns SkipsType3Text off, and PlaysForms on, so that annotation appearances and form XObjects are also played. Playing annotations needs a BeginAnnotation that flushes the path and resets the clip. Type 3 glyph boxes should also come from the procedure's d1 declaration through the font matrix rather than from font metrics. For that I add Type3GlyphBox with lazy per-code caching, and DrawGlyph calls it before falling back to the measured bounds.

Tests must pin these behaviours. The earlier uni20AC expectation changes to 0x20AC. A Type 3 font with a /Differences mix checks TeX ligatures at 11 and 12, quotes and dashes at 34 and 123, matching-code letters, a glyph-list name, an out-of-range u1F600, mismatched numbers, an unnamed code, and a width of 50 × 0.01 = 0.5. A Type 1 program checks fi, A, endash and quoteright from its vector, that nothing after eexec is read, that Differences override A while 11 stays ff, and that a program naming StandardEncoding gives U+2019 at 0x27.